In this header, the access specifiers in the MobileAchievements and SteamStandIn classes sit at column zero. That does not match the indentation style the project uses elsewhere, so the file looks inconsistent and formatter checks may flag it. Indent the specifiers to the house style without changing any behaviour.

Both MobileAchievements and SteamStandIn put their public: and private: labels flush with the class keyword. The members under them are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class and its members, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. The problem is only cosmetic.

I will shift each of the four labels two spaces to the right and leave the member declarations, the kRecordName constant, the enum and the structs exactly as they are. I could reformat the whole file, but that risks unrelated churn. A whitespace-only edit keeps the change easy to review. Nothing about compilation or behaviour changes, so no new test is needed. It is still worth checking that the formatter then reports this file as clean, and whether other headers in the project have the same zero-indent labels.